Snapshot files do not keep the gravity settings. A galaxy run with Plummer or Spline softening, a chosen softening length, a tree opening angle or a force error target loses those values when it is saved and loaded again. The reloaded galaxy quietly falls back to whatever the program currently holds, so a resumed run follows a different force law from the one that was saved. Saving should record the softening kind, softening length, opening angle and force error, and loading should restore them. Older files that lack these values must still open.

Right now writeZyrData stores the model parameters as attributes on the /Zyr group. These include the dark matter halo through DarkMatter, DarkRadius and DarkFraction, but nothing about softening or tree opening. readZyrData reads the halo only when its attributes are present and sets hasHalo. loadSnapshotFile then copies those fields into the CGalaxy, and it copies the integration method, force method and shield modifier the same way. CGalaxy now carries softening, epsilon, openingAngle and forceError, and the status text reports them. A save and load round trip therefore drops them, and the loaded galaxy keeps whatever values were in memory before the load.

I will follow the pattern the halo uses. I write four attributes, Softening, Epsilon, OpeningAngle and ForceError, next to the dark matter ones. On read, I check H5Aexists on Softening as the marker. If it is there, I require all four through requireAttribute, because a partial set means the file is broken, not old. Then I set hasGravity, and loadSnapshotFile copies the values only when that flag is set. Keying on a single marker attribute keeps older files loading without error: they simply leave the current settings in place. Reading each attribute on its own as optional would let a damaged file produce a mixed force law.

The values come from a file, so they need validating before they reach the integrator. Softening must lie between Softening::Shield and Softening::Spline. Epsilon and openingAngle must be finite and strictly above 0. forceError must be finite and at least 0. I write the comparisons in the !(x > 0.0) form so that NaN fails them, and I add the isfinite checks to catch infinity. A bad value throws BadSnapshot with a message that describes the acceptable force law. Softening is read as a long long and narrowed to int only after the range check.

Tests should cover four cases. A galaxy with non-default softening, epsilon, opening angle and force error should round-trip exactly. A file without the Softening attribute should load and leave the galaxy's existing values unchanged. Files with an out-of-range softening, a zero or negative epsilon, a NaN opening angle, or a negative force error should each be rejected. A file with Softening present but a companion attribute missing should fail as well. It is worth checking whether the loader should also update the ...Setting copies of these fields, since the dialog reads those for the softening length, opening angle and force error.